The test-result report has to print the pictures saved for a visit, and nothing checks that it does. With no pictures, the report should print as before: the patient's details, and no images. With only the first picture, that picture should print small, beside the patient on page 1. Once the visit has further pictures, every picture, the first included, should print together in the closing section. I want tests that fix these placements, so that later layout work cannot quietly move pictures, drop them, or print one twice.

This test file already has a `DesignedReport` fixture, which supplies `db()`, `paths()`, `m_visit` and `Rows`, and a `ZEMLO_LAB_TEST` registration that the `CrScreens` tests use. I'll add a second fixture on top of it, inside its own anonymous namespace. It renders the visit's report with pictures through the header I'm including and walks every `RenderedPage` for `DrawItem`s of kind `Image`. For each image it records the page number and a place. Matching on exact coordinates would tie the test to layout details that change often, so I tell the two places apart by width instead. An image wider than `MmToDots(55)` counts as "closing" and anything narrower counts as "visit". I expect that threshold to hold for as long as the picture beside the patient stays narrow and the closing pictures stay wide.

To add a picture, the helper writes a small solid-colour image into `ImagesFolder`, creating the folder first. It uses the file name that `PicturesOfVisit` gives for that slot, so the test and the report agree on where pictures live. It asserts that the save succeeds, so a failed write can't pass for a missing picture.

The sequence of cases carries the test. First, with no pictures, there must be no images at all. The first page's text must still contain the patient name read from `Booking`, which confirms the report renders normally without pictures. Next, with picture 1 alone, the result must be exactly "1:visit". Last, I add picture 3 and leave slot 2 empty on purpose, so the numbering has a gap. That should give exactly two images and no "visit" entry: the first picture now prints only alongside the others, and is neither duplicated nor lost. The gap also checks that missing slots are skipped.